Titles picked from chat messages, reminders and confirmation emails are often wrong. When the line that holds the date is a whole sentence, such as "@here design crit for the onboarding flow is moving from Tuesday to Thursday" or "Reminder of your cleaning appointment on Tue 3/17", we either show the whole sentence or skip it for a weaker line. A title in quotes inside a sentence is also lost. Smaller slips: "The Lumineers: Automatic World Tour" loses its band name as if it were a chat speaker, and "Your booking confirmation 8XKQ2R - London to Edinburgh" keeps its label. The title should name the event itself.

Right now `selectTitle` runs each line through `cleanedLine` and keeps it as a candidate only if `makesTitle` accepts the cleaned text. A line is therefore all or nothing. A sentence on the date's line either becomes a long, lower-case title or drops out, and the words that actually name the event ("design crit for the onboarding flow", "furnace tune-up", "cleaning appointment") are never pulled out of it. I want a per-line step that keeps a heading as it is. When the cleaned text reads like a sentence, it should look deeper. I'll judge "sentence" by whether there is no title at all, whether it starts lower-case, whether it runs past `maximumHeadingWords`, or whether it ends in a full stop.

For the deeper look I'll use phrase helpers from EventPhrase.h. The subject before a verb of scheduling comes from `eventVerbs`. The object after a lead comes from `eventObjectLeads`, and `noticeKindWords` probably lets those helpers turn down "your purchase". A quoted title also counts. These need the line with only the speaker and the cuts removed, not the fully cleaned line, because cleaning may already have removed the words the phrase depends on. So I'll add a small `cutLine` that does just that. The order of checks matters. A quoted title counts on any line, but only when the line is a sentence. The subject rule applies on the date's line. The object rule applies only when that line is also a sentence. In a text with no date, a sentence gets both rules, which covers "Let's hold a short retro". Everywhere else a sentence stays whole, so "quarterly planning is moving to the big room" away from the date is unchanged. A phrase taken out of a sentence gets its first grapheme upper-cased so it reads as a title. I'll use `leadingGraphemes` rather than the first QChar.

I could instead loosen `makesTitle` or add more boilerplate phrases until the sentences clean down by themselves. That cannot work, because the event's name sits in the middle of the sentence, between a mention and a verb or after a lead. Cutting from both ends never finds it.

Some nearby slips show up in the same cases. `withoutBareSpeaker` treats "The Lumineers:" as a speaker. A negative lookahead for The, A and An keeps a name that starts with an article. `withoutLeadingGreeting` turns "Thanks for booking with us, Jordan." into just the name. If fewer than two letter-and-number runs are left, I'll return the original text. `withoutBoilerplateLabel` only splits on ": ". It should also split on a spaced hyphen or dash. Its label test should accept a known start followed only by words from the starts' own vocabulary or by words that contain a digit, so the booking code passes. A start ending in punctuation must not match as a prefix, so I'll require the phrase to end in a letter. `isHeadingLike` should reject a line whose last word is in `danglingWords`, since "Please join us for" leads into the line below it.

Other lists need to grow too. `boilerplateLineStarts` gets openers such as "see attached", "can you" and "bonjour". `boilerplatePhrases` gets "has been accepted", "is scheduled" and the calendar wordings. The three new lists need to be declared in the header.

Tests should pin down the subject cases with mentions, fillers and leftovers from the date removed. They should cover the object cases stopping at the next preposition, quoted titles with straight and curly quotes, notice-kind sentences that stay whole or give way, a heading on the date line keeping its words, and the "Thanks…, Jordan." fallback. They also need the dashed booking-confirmation label.